The regression tests that run the command-line converter as a child process depend on a CLI-only helper with its own child and result types. Those types cannot describe a run of any other program, and the places that start the converter directly and wait for it leave the wait limit unstated. I want these tests to start the converter through the general child-process facility that any program under test can use, with one shared result type, and to give every direct wait an explicit time limit. Each test must keep checking exactly what it checks today.

Today this replaced-files test includes the CLI child header. It uses `ChildEnd` as the result of every run and `TCliChild` when it needs a live process to signal. `Convert` builds the argument list (ini file, `--quiet`, `--format bmp`, `--out`, `--overwrite`) and hands it to `RunCli` together with `ChildOptions`, for example a file size limit. The signal test is the only one that constructs a child itself. It waits for the output folder to become non-empty, sends the signal, then calls `Wait()` without arguments and checks `exited` and a status of 128 plus the signal number.

The need comes from the shape of the helpers. The child class and its result type are tied to the CLI binary, so a test for any other executable would need a parallel pair. I plan to move these tests onto a general process class. It takes the program to run, its arguments and its options explicitly, and it returns a result type named for a finished program, not for one kind of child. The converter then becomes one program handed to it, obtained from a small function. The default CLI options come from a companion function. Both sit in a header about the CLI under test.

I could keep `TCliChild` as a thin subclass or alias and only rename the result. That would leave two ways to spawn the converter and keep the CLI-specific type alive, which defeats the point. Another option is to route the signal test through `RunCli` with some hook. But `RunCli` runs the converter to completion and returns only the finished result, and this test must signal the process mid-write, so it really does need a live handle. Constructing the general child directly with the CLI program and CLI options is the honest form. `RunCli` stays the short path for everything that just runs to completion, still taking `ChildOptions` and an optional timeout, as the settings tests do with 20.

For the wait I will pass 60 explicitly. A child that ignores the signal or deadlocks should fail the test within a bounded time rather than hang the suite. The polling loop before the signal already has its own 30-second deadline, and I leave that alone. The assertions on `exited`, `signal` and `status` keep the same field names, so the checks read the same with the new result type. The file-size-limit test still expects `exited` with status 1 and the output path in `err`.

This is not confined to one file. Every regression test that includes the old header has to switch together. That covers the settings-file tests, which spawn two concurrent savers per round and wait on each with 60, and the output-targets tests, which only rename the result type in their `Cli` and `Pdf` helpers and in their test bodies. Once nothing uses `ChildEnd` or `TCliChild`, the old header can probably go. I still need to grep for remaining includes before deleting it, and I need to confirm that `RunCli` now returns the new result type.

No new test is required, because behaviour should not change. The existing tests are the check. They must compile against the new header, and the signal test must still see a clean exit with 128 plus the signal number and no temporary files left. The leftover-file test must still report the running process's temporary name and `a.bmp`, and the long-name test must still write its 255-character name. If any status or output expectation shifts, the new harness differs from the old one, and I need to find out why before going on.